The inventory form's product list does nothing yet. Opening the form shows no columns and no counted rows. "Tutti" loads nothing. Clicking a row fills no detail fields. Select-all and deselect-all do nothing, and the form never clears its detail fields.

The list should show the counted rows from InventarioReale with all sixteen columns. By default it shows the 50 most recent, newest first, and the whole table on request. It should show the stock and counted totals and their difference. Clicking a row should fill the details and the chosen product. The check marks should be settable in bulk.

Right now every list routine in this part of frmInventario is an empty body. That covers ImpostaColonne, CreaRigaLista, CaricaDati, ClearForm, ClearFormSenzaNome, btn_tutti_Click, lvwProdotti_ItemClick, the two select buttons and caricaLista. The model behind lvwProdotti is also a placeholder with zero rows. So the form cannot show or act on any counted data. I need to write these bodies against a real InventarioModel. The model keeps each row as a RigaInventario with raw values, plus a check mark per row, and it knows the sixteen column titles and widths.

Loading is the core of the work. CaricaDati and btn_tutti_Click differ only in the SQL, so both go through caricaLista. The default is the TOP 50 query ordered by IDInventarioReale descending, and the other is the full table. caricaLista clears the model and the detail fields first. With no open connection it re-enables the form and returns. If no columns exist yet, it sets them up; a start without a connection may have skipped that, and a later load still has to show its rows.

Reading fields by name for every row would be wasteful, so I look each name up once per load and cache the index. An unknown name still goes through the recordset's field lookup, which should raise its usual error. Conversions should behave like the platform's own. Null reads as 0 and true as -1. Whole numbers round half to even and throw Overflow (error 6) outside the 16- or 32-bit range. A blank date becomes no date. Modifica and IdprodottoVentrox are read and converted but never shown. I keep those reads anyway, so a bad value there still stops the load. While reading, I add up purchase price × statistical stock and purchase price × counted stock. Those fill TxtTotStatistico and TxtTotReale, and TxtDiff gets the difference formatted to two decimals.

Appending one row at a time would be slow on the full table, and blocking until the end would freeze the window. So I batch rows into a vector and flush it to the model about every 100 ms, with a DoEvents so the window can paint. An InputHold keeps the operator's keys queued meanwhile. On an error, the rows read so far still go into the list before the error is trapped. Any std::exception is wrapped as error 5.

The "Tutti" button wraps the load in a wait cursor and an input hold. Clicking a row guards against invalid or out-of-range indexes. It clears the form and copies the cells into the detail fields, turning doubled quotes in the description back into single quotes. It also sets the module globals. A zero TxtIdProdotto means an eliminated product, so ProdottoAttivo is false and IdEliminatoScelto gets the deleted id. Otherwise IdAttivoScelto holds the active id. Select-all and deselect-all disable the form while they loop, pumping events as they go, and give focus back to the control that had it. Select-all ends with "Operazione Completata" while still disabled. ClearForm and ClearFormSenzaNome share one helper, and only ClearForm empties txtNome. Columns of width 0 are hidden, but their cells keep values that the row click still reads. Other widths convert from twips at 15 per pixel.

The model's appendRows, text() and setChecked must exist as declared. Tests should pin down several things. The default load returns at most 50 rows, newest first. The totals and difference match hand-computed sums, including null cells read as 0. An out-of-range integer raises Overflow, and the partial rows are kept. A row click sets ProdottoAttivo and the ids correctly in both the active and eliminated cases. Hidden columns still supply their text. Select and deselect flip every mark.